Drawn images need GPU textures, and the same image is often drawn many times with the same mip level, cell grid, filtering and antialiasing. Today there is no per-image cache of these textures tied to the image's bitmap store. Textures are not reused across draws, and they are not released when the image goes away. An image can also be dropped on a loader thread while a frame is being drawn, so releasing its textures must not race with drawing. We want textures cached per image and freed with it, on whatever thread that happens.

This header already defines TextureKey, which builds a string from a drawing record: the mip level, two size values, and the filtering and antialias flags. So there is already a way to say which texture a record needs. What is missing is a place to keep the texture built for that key. The natural home is the bitmap store's tag list, so the cache lives exactly as long as the image data. I'll add a ref-counted store object that holds wrappers of a multi-texture plus its key. It compares keys exactly, and FindTextureStore either finds it among the tags or, when asked to create, attaches a new one. StoreTexture returns the cached texture on a hit. On a miss it fetches the record's mip level as A8R8G8B8 and gives up with null if the level is missing or empty. Otherwise it builds the texture through the manager from the whole bitmap, splitting it into cells only when Columns or Rows is above 1, and sets point filtering, edge antialiasing and the LOD bias from the record.

The hard part is threads. The store's clean-up frees textures, which probably unlinks them from the manager's lists, while a drawer on another thread may be walking those lists. So I want one recursive mutex for the unit, exposed as TextureLock, with a documented order: the draw lock, then this lock, then the device lock. It is recursive so an owner that already holds it can dispose a store without deadlocking. The store's Dispose takes it itself, and so does ReleaseTextureStores. Lookup and creation instead expect the caller to hold it already, because the drawer keeps it for as long as it uses the texture.

Elsewhere, the drawer and shader code should take this lock. Image disposal should call ReleaseTextureStores, which walks the tags from the end. Tests should pin down that an equal key reuses the same texture and a differing flag builds a new one, that an empty level gives null and adds nothing, and that release removes the tag so a later lookup without create finds nothing.